A todo item holding a NaN number, whether in an instant or in an extra JSON field, is not equal to itself. The app therefore sees a change on every commit attempt. Every value should equal itself, and -0 and 0 should count as different, matching how numbers are written out.

TodoJSONValue's equality is currently defaulted. It compares m_value member-wise, and for numbers that is IEEE comparison. A NaN in any extra field makes the whole value unequal to itself, and TodoItem equality includes extra fields, so a commit detects a change on every try. The same comparison treats -0 and 0 as equal even though they serialize differently. I plan to compare numbers by bit pattern using std::bit_cast to std::uint64_t. If `a` is a number, `b` must also be a number with identical bits. Every other case falls back to comparing m_value, since arrays and objects probably recurse through this operator for nested numbers.

The defaulted declaration in the header becomes a declared friend, with a comment stating the rule. Two NaNs with different bits will compare unequal. That is consistent with "as written", because a copy keeps its bits. A test should check that an item with NaN instants and a NaN in an extra array equals itself and its copy, and that -0.0 differs from 0.0 both in an instant and in an extra field.